The "Fehler <number>: <text>" form for run-time errors is built by hand in several places: the window's start-error box, the history view's hint line, and the service's log and stderr lines. Start-up reports should read the same in the window and the service, come from one place, and stay consistent as new errors are added.

Today MainWindow::startError formats "Fehler %1: %2" itself before calling MsgBox::show under the title "Fehler bei Programmstart". FVerlauf has its own errorText helper with the same format. The service builds that string inline for its start-error log line and for write failures. Each copy can drift. The database recovery path is also moving into a shared Store::openOrRecreate, and the window and service both report its Stop outcome, so the format should sit with RunError as described(). The start-up box itself belongs in the message-box header as startError(parent, error), next to show and notify. That lets other dialogs raise it without going through MainWindow.

This header needs store/runerror.h so it can take a const RunError&. The new function goes through show, so a responder set by a test still sees it. A test should check that the request carries Icon::None, the exact title, and text such as "Fehler 53: Datei nicht gefunden".